When loading a configuration file that differs from what the reader holds, the utility asks "Конфигурация считывателя изменена! Записать параметры конфигурации в считыватель?" but never says what differs. The user has to agree blind. Writing a default configuration has the same gap: it reports success and nothing more. The question should stay as it is, but it should also show what the write would change, each parameter by its page label as old → new. After a default write, the success message should list what actually changed. When nothing changes, nothing extra should be shown.

Today LoadConfFromFile builds a plan and asks AskUser with only the fixed question text, title and MsgStyle::AskQuestion. miLoadDefaultConfClick and btSaveDefaultConfClick write plan.proposed and then call ShowInfo with DefaultWritten and a title only. The change-detection logic already exists as ConfigurationChanges, which compares two TQRReader objects property by property. It identifies each property only by its name, though, and that is not something a user would recognise. So I extend each change with the property's label, taken from the property table and decoded as UTF-8. I also add ConfigurationChangesText, which joins "label: old → new" lines with newlines. The dialogs take it as detailed text, so the main message text stays exactly as it is.

Timing matters for the default paths. The diff has to be computed before context_.Write, because after the write the reader already holds the proposed values and the comparison would come out empty. In miLoadDefaultConfClick I compare against the existing record. In btSaveDefaultConfClick I compare against context_.QRReader(). In both cases I keep the text and pass it to ShowInfo only once the write has succeeded. When no change is found, the joined text is empty. The helpers probably treat empty details as "none", and the identical-file test expects details to be absent, so I need to confirm that AskUser and ShowInfo skip the detailed text when it is empty.

There is also the load-from-file button. It currently runs bntLoadConfFromFileClick on click and has a menu in MenuButtonPopup mode. The page builder now switches it to InstantPopup, so a click only opens the menu, whose first entry is miLoadConfFromFile. The clicked connection therefore has to go, or it would become dead or duplicate wiring.

Tests should pin the detail text exactly. A file with a changed Baud and a changed WiegandFormat should give two lines with the labels, the old and new values and the arrow, in property order. An identical file should have no details at all. The existing load tests should now go through the menu rather than a direct click, and should check that the menu opens.